The `qen-cli elevations` command prints GIS error messages and the coordinate-system note exactly as the library produces them, which is Chinese. They ignore the user's chosen interface language. Those messages should follow the selected language, as the other CLI commands' messages are meant to.

Right now ElevationsCommand::Run streams `e.what()` from a caught GisError straight to stderr after the "qen-cli elevations:" prefix. It also prints `r.crsNote` from ZGisElevations::Run with printf, unchanged. Both strings come from the gis layer in the source language, so a user who picked another language gets mixed output. The fix I'm applying across the CLI commands is to pass library-produced text through TextLanguage::Tr at the point of output. The alternative is translating inside ZGisElevations or GisError. Tr-at-print keeps the library language-neutral and matches the other commands.

The English labels here stay as they are: the "kept (not 0)" count and the List headings. The exit codes stay too: ExitBadFile on a GisError, ExitOk on success. An empty crsNote is still skipped before Tr is called. Tr probably returns its input when no translation exists, which I should confirm. A test should check that a GisError message and a CRS note come out in the selected language, and come out unchanged in the default language.